The keep-alive test against nginx checks that a second request reuses the first connection by comparing socket descriptor numbers. If the client silently reconnects, the new socket can receive the same descriptor number, so the test can pass even when reuse is broken. The test should detect a new connection reliably.

Right now KeptConnectionServesSeveralRequests saves client.Socket.Handle after the first Execute and expects the same value after the second. That check is too weak. If the connection were dropped and reopened between requests, the kernel would likely hand back the lowest free descriptor, which is often the one just closed. The test would then pass on a reconnect, and that is exactly the regression it is meant to catch. What identifies a TCP connection is its endpoint. The client's ephemeral local port stays fixed for the life of the connection, and a fresh connect while the old one is still in TIME_WAIT cannot get the same port back.

So I'll add a small LocalPort helper that calls getsockname and returns ntohs(sin_port). It returns 0 on failure, so a closed handle gives a mismatch rather than a crash. That needs the socket and inet headers. The test compares ports before and after the second request. It assumes IPv4 sockaddr_in, which probably matches how the client connects to the local nginx, but that still needs a look. A comment should say why the port is compared and not the descriptor.